The type that holds the whole game's state is called `Board`, and that name is easily confused with the playing board itself, which the code also talks about a lot (`boardPicture`, `onBoardClicked`). That type is being renamed to `Table` across the project. The Qt window header still declares its constructor, `act`, accessor and member in terms of `Board`, so it has to follow, or the build breaks.

Right now `BoardWindow` includes the old `core/board.h` header. It takes a `Board&` in its constructor, hands a `Board&` to every handler passed to `act`, and stores `Board& board_`. With the state type now called `Table` and living in `core/table.h`, this header must include that file and use `Table&` in all four places. The implementation file's constructor and every handler lambda (tile clicks, board clicks, buttons, shortcuts, option checkboxes) need the same change. So do the tests that pass lambdas through `enter` or store `std::function<void(Table&)>`.

I am deliberately keeping the class name `BoardWindow`, the accessor `board()` and the member name `board_`. The window really does show a board, and renaming those would spread the edit to every caller for no real gain. The change is purely a type rename with no change in behaviour. The existing gate and hand-over tests compiling and passing with only the type renamed is the check I need. A leftover `Board&` anywhere would fail to compile, which makes any miss easy to spot.